Key-frame selection sometimes returns a worse choice than it should. When it rotates a cyclic choice so that it starts at frame 0, the keys it hands back can exceed the error bound, or use more keys than the direct choice. The result should always meet the bound and never be worse than the direct choice.

Right now `select_key_frames` rotates the chosen keys so that the smallest index comes first. If frame 0 is not already a key, it prepends it and returns `path_error(list, keys)` without any further check. Adding frame 0 splits the segment that crossed the wrap into two, so the frames around it are interpolated differently. The reported error can then go above `bound`, and the key count can end up larger than that of the direct choice held in `first`. As I understand it, `first` is already the cheapest choice among those with the fewest keys that start at 0 and end at the last frame.

I'll compute the rotated error and keep the rotated keys only if that error is within `bound` and it is at least as good as `first`. That means fewer keys, or the same number of keys with no larger error. Otherwise I move `first.keys` into `keys` and return `first.error`. I prefer this fallback to patching the split segment, because `first` is already a valid answer.

Tests should cover three cases. First, a closed outline where the optimal cycle has no key at 0 and inserting 0 breaks the bound; the result must be the direct choice. Second, a case where the rotation ties or wins, so it is kept. Third, check that frame 0 is always the first key.